When pellu.ini has been edited on Linux and uses LF line ends only, the remembered board file (bbs_file) and output file (out_file) are not picked up when the catalogs are refreshed. Such a file should be read line by line, so the user's last choices are kept.

RefreshBoardCatalog and RefreshOutputCatalog read the remembered selection with ReadDefinitionValue over settings_path. That reader splits lines on CR only. A file with no CR at all is then one long line, so the main section's keys are never found and the default empty string comes back. The fix belongs in the settings reader and not in ReadDefinitionValue itself. Section and key files elsewhere treat a lone LF as part of a field, so making LF a line end everywhere would change what those files mean.

The plan is to switch both calls to ReadSettingsValue, which treats LF as the line end only when the file has no CR anywhere. LoadSettings gets the same handling by reading the bytes once. A mixed file keeps the old meaning. A test should pin down that an LF-only pellu.ini yields bbs_file, and that an ordinary definition read of the same file still does not.